Adding a font file can hang or fail on entries that are not plain files, or on file names that Qt cannot encode. If an entry named like a font is a pipe or a device, handing it to Qt's font loader can block forever. Fonts whose path is not valid UTF-8, or is longer than the system accepts, are dropped even though the bytes are readable. The wanted behaviour: adding a font never blocks on a hostile entry, only regular files are read, and no readable font is lost because of its name.

Today addFontFile passes the path straight to QFontDatabase::addApplicationFont, and readFullNames gets its path for FcFreeTypeQuery from QFile::encodeName. Qt opens the path its own way. A FIFO or a device under a font-like name can therefore block the open or the read. A name whose bytes do not decode from UTF-8 does not come back out of encodeName as the same bytes, so the file cannot be reached by that name.

I open the file once myself with open(), using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, on the native bytes from NativePath::toNative. I check fstat for S_ISREG and only then read the whole file through a QFile that takes over the descriptor. If the check fails, I close the descriptor myself. Empty data counts as failure. The registration step moves into a new addFontData. It registers by name only when encodeName matches the native bytes and the name is shorter than 4096. In every other case it uses addApplicationFontFromData with the bytes already read. Registering by name is still preferred, because the face heights are later read from the file. readFullNames switches to the native bytes too. A later fstat check alone would not help, since the blocking open would already have happened. That is why the open itself must be non-blocking.

The heights code and ReadFullFontName probably need the same treatment, including a way to read names from data. The folder-scan callers need a look as well. Tests should place FIFOs, sockets, devices, non-UTF-8 names and over-long paths among the real fonts. Each case must finish under a watchdog, and every real font must still be added.